When LUNADIO_CORPUS_DIR is set, the hostile-stream test writes each refused Vorbis stream into the fuzz corpus directory as a seed. The streams that the same test expects to be accepted are never written out, so the fuzz targets only start from malformed inputs and never from valid, decodable setups near the edge. The accepted cases should also be written as seeds, with names that keep them apart from the hostile ones. The accepted loop should also check, as the hostile loop already does, that no case stream is empty.

Today the loop over `cases` in HostileStreamsAreRefusedOnEveryReadPath builds the seed path inline when `corpus` is non-null. It joins the directory with "hostile " and the case name, then ".ogg". Spaces after the directory prefix become dashes, and the stream bytes go out through fopen/fwrite. The second loop, over `allowed`, expects `OggVorbisScan::Decodable` and runs `readEveryWay`, but it writes nothing. It also lacks the `ASSERT_FALSE(c.stream.empty())` guard the first loop has. Accepted streams are probably the more useful seeds, because they let the fuzzer mutate from inputs that get past the setup check.

I'll pull the write logic out into a small lambda that captures `corpus` and takes a kind prefix plus the `Case`. It returns at once when the environment variable is unset, and both loops call it: "hostile" for refused streams and "allowed" for decodable ones. Copying the block into the second loop would also work, but it would duplicate the dash-replacement and file-handling details. A lambda is lighter than a free helper and keeps the code local to the test. The name is built as kind, space, case name, and the space replacement starts after `strlen(corpus)`. That way the prefix separator becomes a dash while any spaces in the directory path stay as they are, the same as now.

I'll add the empty-stream assertion to the allowed loop as well. An empty seed file is useless, and it would probably mean a case builder failed. Neither loop needs new test logic beyond that. To check the behaviour, run with the variable set and confirm that both "hostile-…" and "allowed-…" files appear. Leaving the variable unset must not create any files.